Several phone-control end-to-end test fixtures each bring up the simulated desk phone by hand and wait for the login window's authentication-result message with the same copied steps. Any fix to that setup, such as ordering the behaviours or changing the expected message, has to be made in every fixture. I want one shared way to start the simulated phone and to collect the authentication result, so the fixtures stay in step.

Right now this fixture's constructor wires the phone by hand. It registers an OnWelcome handler that attaches the session to calls_, adds the auth and calls behaviours, then calls Start. AuthResult waits on the login window for up to kPatienceMs, expects message 0x8030, and takes the PCPAuthResParams keyed by lParam from manager_. The station-call fixture repeats both steps almost word for word, and so does the recording fixture, which also adds recording_.Factory() between auth and calls. I will put both in a shared test header, SimDeskPhone.h. StartDeskPhone takes the phone, auth, calls, and an optional list of extra behaviour factories. TakeAuthResult takes the login window and any callback manager that can TakeMsg.

Behaviour order is the subtle part. The recording fixture currently adds recording before calls, and the helper should probably keep extras ahead of calls. I still need to confirm that this matches what the helper does. This fixture's AuthResult returns nullptr after ADD_FAILURE, while the other fixtures use ASSERT_TRUE and ASSERT_EQ. A helper that returns nullptr with a failure recorded works with both, because callers already assert non-null. The existing authentication and call tests should keep passing without changes, which pins down that the wiring is equivalent.